The Task Setup dialog is hard to use with a screen reader or keyboard. The date and time pickers share one group caption, so a screen reader cannot tell the two apart. The "Run Task:" label does not announce the combo box it describes, and the page buttons under it have no spoken name. The dialog should also behave as a proper modal child of the window that opens it, like the Preferences dialog. Each control should be announced by a clear name so that blind users can set up a task unaided.

Today TSetTaskForm builds its controls by hand with fixed geometry. DatePicker and TimePicker both sit inside GroupBox1, whose single caption covers both, so assistive tech probably reads the same label for each or none at all. Label18 ("Run Task:") is placed above RepeatTypeCB but is not linked to it, so neither the accessible name nor a keyboard mnemonic reaches the combo. The ButtonPageControl has no name for its button list either. The constructor calls setModal(true) but does nothing about ownership by the parent window.

I am taking the same approach I use in the preferences and alarm clock forms. I give each picker an explicit accessible name, "Start date" and "Start time", because one shared label cannot name two widgets. I make RepeatTypeCB the buddy of Label18, which names the combo from the visible text, so I do not have to write the string twice. For the page control I pass label3's current text to setTabListName, so the list is named from its on-screen caption, though it will not stay in step if that caption changes. I still need to check that setTabListName exists on ButtonPageControl and applies the name to the right child. For modality I call makeOwnerModal(this) early in the constructor, next to setWindowTitle, as TPreferencesForm does. That needs the owner_modal include. I keep setModal(true), and I should check that the two do not conflict.

A test should open the form and check the accessible names of DatePicker, TimePicker and the page list. It should check that Label18->buddy() is RepeatTypeCB. It should also check that the dialog's window modality and parent are set as makeOwnerModal intends.